On desktop there is no way to correct a day's recorded entries in one place. A user who finds wrong times or projects for a day has to work around it. Users want to open the selected day's entries in an editable table, both from a command and by double-clicking a day in the entry list, so mistakes can be put right quickly.

MainWindow today registers window-level actions such as IDM_DAY_OFF and IDM_IMPORT_HOLIDAYS with addAction, so they appear in the context menu too. It wires each menu id to a handler in bindCommands. The entry list view is created in createView, and that is where its signals get connected. I add an IDM_EDIT_DAY action and bind it to an editDayCommand handler that opens the selected day's entries in a table. The table itself probably lives in a separate window source file. A second entry point, editDayOf(QDate), selects the given date first and then does the same thing. It serves the list's dayActivated signal, which fires on a double click.

I connect dayActivated with Qt::QueuedConnection, not a direct connection. Editing refills the list, and rebuilding the list while it is still handling its own click risks touching items that no longer exist. The action should be enabled only while the selected day has entries, and that enabling logic still needs a look. A test should check two things: a double click opens the editor for the right date, and the list is refreshed once the click has been handled.